The conversion fuzzer no longer matches the converter. Conversion now takes a font, returns its listing as UTF-8 rather than UTF-16, and no longer reports the cursor position through an output argument. The fuzzer must build and check the same properties against that interface: every output line well formed, one line per character, and the cursor position still following from the text and any error.

Today the fuzzer passes FilledCharData() to ConvertText with a CharPos preset to -7, receives a UTF-16 listing, and aborts unless every line starts with "Data " and is exactly 41 or 9 units long before its "\r\n". Conversion now takes a font, returns a FontDataResult whose text is a std::string in UTF-8, and drops the CharPos argument, as the main window shows. So I call it that way, and search and compare with narrow literals against std::string::npos. I derive CharPos afterwards with CharPosAfter(text.size(), result.error), just as the window does, so the assertions that follow keep a cursor value to check.

The length check is the subtle part. Each line ends with "  '" and the character itself, which was one UTF-16 unit. In UTF-8 that character takes one to three bytes, so I accept 41 to 43 or 9 to 11 bytes and leave a comment saying why. Keeping the old exact lengths would abort on any non-ASCII input. The later checks, such as one line per character when there is no error, probably stay as they are. The fuzzer should still pin down the line shape, the line count, and CharPos at and past kMaxTextLength.